The status pane redraws all of its text every 50 ms tick, even when none of the figures it shows have changed. Each redraw marks the text cells dirty and sends a frame, so an idle pane keeps repainting the same pixels forever. It should touch the image only when what it displays actually changes, or when its image has just been cleared and needs the text back. The timer driving the ticks should also be findable by an object name, so tests can reach it.

Right now StatusPane::tick calls requestPaint(false) on every timer timeout. paintRetained then rebuilds StatusPage::texts from the body, simulation and pi estimate and draws each one into an opaque cell, adding that cell to dirty. Nothing checks whether the page is the same as last time, so every tick produces a dirty rectangle and probably a frame even when nothing moved. The pane cannot skip the work on its own, because it cannot tell whether RetainedPane just filled the image with the background. In that case the text has to be drawn again even if it matches.

So I'm passing the erase state down: servePaint already knows when it cleared the image. I'll capture that in a local and hand it to paintRetained as a new erased argument. That changes the pure virtual, so ShotPane's override has to take the flag too and can ignore it. Any other subclass will need the same signature change. StatusPane keeps the last drawn page in m_shown, which is why the header now pulls in statuspage.h. It returns early when !erased and the fresh page compares equal, so StatusPage::Text needs an equality operator, which I still need to check. Comparing the text values is cheaper and simpler than diffing pixels, and it also catches x or line moves. m_shown is only updated after a real draw.

I'm also making the timer a heap child with the object name "statusTick" so a test can find it with findChild and fire timeouts by hand. A test should check that an unchanged tick leaves dirty empty, that a changed value repaints, and that after an erase the text comes back even when the page is the same.